The reports break once money sums get very large. When the amounts being summed for a category, payee, month or account go past what a 64-bit integer holds, the database's integer sum raises an overflow error. The report then comes back empty or loses rows. Sums done afterwards in C++, such as monthly net, year-over-year change and starting balance plus activity, can wrap as well. Every report should still return all its rows. A figure that cannot be represented should be held at the limit, not fail or wrap, so extreme ledgers stay readable.

Every report in ReportService totals amounts with SQL `SUM`. This covers `categoryTotals` and the outer per-name sum in `totalsByCategoryName` and `taxReport`, the payee totals in `payeeSummary`, the in/out columns in `monthlyTotals`, and the cleared, uncleared and balance columns in `accountSummary`, where `a.starting_balance` is also added inside the query. SQLite's `SUM` over integers stops with an overflow error instead of wrapping. With the statement helpers as written, a failed `exec()` or `next()` just returns whatever rows were collected so far. So one huge amount can blank out a whole report. On the C++ side, `month.in + month.out` and `row.secondTotal - row.firstTotal` are plain `qint64` arithmetic that can overflow too.

I don't want to switch to `TOTAL`. It works in floating point and loses exactness for large values, which is the reason `accountSummary` avoided it. Instead I'll use the split-sum helper in the storage money header, `splitSumSql`, whose columns `MoneySum::fromSplit` recombines exactly. `value()` should then hold the result at the limit. TransactionRepository is moving to the same approach for `totalsByAccount`, `reconciledTotal` and its running balance, so the reports should match it. A small `splitSum(statement, first)` reads a pair of adjacent columns. Every query that used to give one total column now gives two, so each following column index moves up by one. The payee count goes from index 2 to 3, the monthly `out` starts at column 3, and the account summary now reads columns 2 through 6.

`categoryTotals` has two levels of summing, first by category id and then by name. So the inner subquery has to expose named split columns, `total_high` and `total_low`, and the outer query sums each separately. The helper's split is designed so that this second summing stays in range as well. Both arms of the `UNION ALL` must give the same column count. The first names its columns through the name argument, and the second lines up with it by position.

In `accountSummary` I'll stop adding the starting balance in SQL. I'll fetch it raw and combine it in `MoneySum`: start plus cleared, then that plus uncleared for the balance. Done exactly, a huge start and an opposite huge activity cancel to the right figure instead of clamping early. An account with no transactions gets NULLs from the LEFT JOIN. The old code used `COALESCE` for that, and `toLongLong()` on NULL probably gives 0 anyway, but I should check what the helper's SQL yields for an empty group. For the monthly net I'll use `saturatingAdd`, and for year-over-year change a `MoneySum` with `-=`.

`payeeSummary` used to order by the SQL total. No exact total exists in the database any more, so the query orders by payee only, and I sort the rows with `std::stable_sort` on `total` in C++. Payees with the same total then keep alphabetical order, the same as the old `ORDER BY total, t.payee`. Other callers may read these totals or rely on the column layout, and they still need a look.

Tests should pin several cases. Amounts whose sum exceeds the 64-bit maximum should still give every category, payee, tax and month row, each held at the limit. Huge positive and negative amounts that cancel should give the exact small result, both in category totals and in the account balance with a large starting balance. Year-over-year change and monthly net should saturate rather than wrap. Payees with equal totals should come out in name order after the totals ordering.